Today, while our serial port is open, other serial programs that look for UUCP lock files ("LCK..<node>") cannot tell the port is ours. Stale lock files from dead processes stay behind, and a program that grabs the port between listing and opening can be overridden. Open should publish our own lock file, replace stale ones, and refuse a live one with EBUSY. The file should go away on close, on destruction, and when the device vanishes.

Right now the port's open is held by flock(LOCK_EX) and TIOCEXCL. The comments on the list side mention an in-use check, IsDeviceInUse, that reads lock files and looks at the process table. But the port writes no lock file of its own, so minicom-style programs that trust only lock files see the port as free. The lock-file code is moving into its own serial/LockFile.h. I'll give SPort a CLockFile member that goes away after the descriptor, and check IsDeviceInUse just before open so that a live foreign lock file gives EBUSY. A stale file, whose process is gone, gets replaced with our pid written as "%10d\n", as usual for these files.

A vanished device needs care. The owner may not call Close for a while, and a new adapter under the same node name would then look taken by us. So I'm adding a protected ReleaseLockFile that the listener thread calls before raising EV_VANISHED, and it has to be safe from that thread. The test should pin down several things. A stale file gets overwritten with our pid, and a second open gets EBUSY. The file is gone after Close. A live foreign file, for example pid 1, blocks the open. Once that file is removed, the open succeeds. The lock directories are redirected through SetLockDirsOverride.